The panel back-end description that the user sees is wrong when it is asked before the application exists, as in the help text. It also blurs cases together: Wayland without layer-shell shows up as "XWayland". The text should say what the panel's windows actually are, in plain words, for both a running Stowbay and one about to start.

Today panelBackEnd returns "native Wayland (layer-shell)" when runsOnLayerShell() holds. Otherwise it returns "XWayland" or "X11" based only on current().isWayland(). Two cases come out wrong. First, when the help asks before a QGuiApplication exists, there is no platform to query, so the answer probably reflects nothing real. Second, a Stowbay on the wayland platform whose session lacks layer-shell, or doesn't prefer it, gets called XWayland even though its windows are native Wayland ones that the compositor places.

So I work out the platform myself. When a QGuiApplication instance exists, I use platformName(). Before that, I read the first colon-separated part of QT_QPA_PLATFORM, since that is the platform Stowbay would take here. The window counts as native if that platform is "wayland", or if it is empty and the session is Wayland. Layer-shell applies only if the window is native, the session prefers it, and layerShellOffered() is true. Outside Wayland the window is X11. An explicit wayland platform without layer-shell gives a native window placed by the desktop. Everything else is XWayland.

The edge case I have to keep in mind is an empty platform on Wayland without layer-shell. That one falls through to XWayland, which is probably the default startup path. The header comment needs updating to describe both contexts. Tests should set QT_QPA_PLATFORM to values like "wayland:foo", "xcb", and empty, both with and without a session that offers layer-shell, and check each string.